When the program gets SIGTSTP from outside (kill -TSTP), it leaves the terminal in full-screen mode and in its keyboard and paste modes. SIGTTIN and SIGTTOU from background use are not handled either. Job control should give the terminal back to the shell cleanly, stop the process, and on fg take the terminal again and redraw the screen as it was.

Right now the exit header declares, for signals, a signal wake fd and a resize handler with TakeResize. The back end's Service polls that resize flag, but nothing catches SIGTSTP, SIGTTIN or SIGTTOU. The default action stops the process with curses still holding the terminal, so the shell comes back with the alternate screen, keypad mode and bracketed paste still on. I'll copy the resize pattern. A handler sets a flag and wakes the key wait through the same pipe. TakeStop reads the flag and clears it. StopProcess restores SIG_DFL, raises SIGTSTP, and puts the handler back once the process is continued. Doing the real work outside the handler keeps the curses calls out of signal context.

The back end then has to split End into a shared Leave. Leave skips the banner when suspending and resets style_sent_. After StopProcess returns, Suspend has to check for the foreground. After bg it must stop again until fg. Then it re-sends smkx and paste mode, resizes, and forces a full redraw. A test should fork a reader, send it TSTP, check that it is stopped and that 1049l and 2004l were written, then send CONT and check 1049h, 2004h and the redrawn cells.